The CRC-32 benchmark compares only the dispatched implementation against zlib, plus a per-byte table loop for scale. On machines with carry-less multiplication, the dispatched path never exercises the portable sliced fallback, so nobody can see how that fallback performs against zlib. I want the benchmark to measure the portable sliced loop as well and to print its throughput ratio against zlib after the run, next to the existing ratio. The console output should also be plain text, because this output usually ends up in a log and colour codes clutter it.

Right now there are three benchmarks: BM_TarvikCrc32, BM_ZlibCrc32 and BM_PerByteTableCrc32. ThroughputReporter records each run's bytes_per_second in a map keyed by run name. After the runs, main looks up the Tarvik and zlib entries by their full names, including the "/min_time:1.000" suffix. If both exist and the zlib rate is positive, it prints a single ratio with a "goal >= 1.0" note. BM_TarvikCrc32 probably goes through the runtime dispatch, so on a CPU with carry-less multiplication we only ever see the fast path. The portable code that other processors get is not measured anywhere. The per-byte loop is a separate, slower algorithm, so it cannot stand in for it.

I'll add BM_SlicedCrc32. It follows the same pattern as the others: it calls tarvik::crc32_detail::SlicedCrc32 directly on the shared Buffer() with seed 0, wraps the result in DoNotOptimize, and sets bytes processed from iterations times buffer size. I still need to check that SlicedCrc32 is declared in a header this benchmark can include and takes (data, size, seed) as I assume. I'll register it with the same kMillisecond unit and MinTime(1.0) as the Tarvik and zlib runs, so its run name gets the same suffix and the lookup key is predictable.

To avoid copying the find-and-check block, I'll turn it into a small lambda. It takes a name and a baseline and returns the ratio, or -1.0 when either entry is missing or the baseline rate is not positive. The old code skipped the division when zlib's rate was zero, and this keeps that behaviour. Using a negative sentinel is fine, since a real ratio of two positive rates can't be negative. A zero numerator gives 0, and 0 still prints. The existing ratio line keeps its exact text. The new line reports the sliced ratio without a goal, because the fallback isn't expected to beat zlib.

For plain output, I'll give ThroughputReporter a constructor that passes OO_Tabular to ConsoleReporter. That drops OO_Color, so no escape codes land in logs. I need to confirm that the Google Benchmark version in use has that constructor signature. When checking the change, I'll run the binary and make sure both ratio lines appear. If a benchmark is filtered out with --benchmark_filter, its line should be silently omitted. Neither line should print if the zlib run is missing.